The document tests are split into four scenarios that each check only the last notification an observer heard. A step that notifies twice, notifies too much, or notifies when nothing changed can pass unnoticed. Several steps are not checked for notifications at all: undo and redo of the format, and closing. I want one test that takes a document through a whole editing session. At every step it should pin down whether the document counts as modified and exactly which single notification observers get, or that they get none. That makes the flag rules and the change reporting hard to break quietly.

Right now the fixture has a `Last()` helper that returns the back of `listener.heard`, or 0 if nothing was heard, and most assertions compare against it. Because it only looks at the back, it cannot tell one notification from two. It also cannot tell a correct notification from one that came after a spurious earlier one. Only one place checks that nothing is told: it saves `heard.size()` before repeating `SetLines` with the same lines. The History undo and redo steps check only `modified()`, and `Close()` checks state but not what observers heard. So the contract I care about is only half-tested. That contract is that each change tells the observers once, with the bits of what changed, and tells them nothing when nothing changed.

My plan is to merge the four tests into a single table walked in order. Each row has a description, a `std::function<void()>` that performs the step, the expected `modified()` afterwards, and the expected told mask, where 0 means nobody is told. Before each step I clear `listener.heard`. Afterwards I compare the whole vector with either `{told}` or an empty vector, so extra or doubled notifications fail. The step name goes into every failure message, so a failing row is still easy to find. I could instead keep separate tests and replace `Last()` with a "heard exactly" helper. But the rules really depend on order: a modified document stays modified under Preset, saving resets the baseline, and lines as opened stop matching after a save. One running session shows that ordering directly and needs no repeated setup. `Last()` can go, and the file needs `<functional>`.

Because state carries over, I have to work out the masks carefully. Typing a letter and taking it back both give lines plus modified. The same lines again give nothing. A Preset format change on a clean document is only a format change. A User change to the same value flips only the modified bit. Undo to the opened format through History is format plus modified, and redo is the same. A Preset re-read on a modified document is format only and stays modified. Editing lines to "X" while already modified is lines only. A rename is path only and does not clear the flag. Saving is path, format and modified. After that, the opened lines "ABC" count as modified again and "X" counts as clean.

The reference formats now come from `TwoLines().choice` rather than `document.choice()`. I take `opened`, `wider` and `rebuilt` from it up front, so no row depends on reading the document mid-walk. This probably matches what the fixture opens, and the undo row relies on that, so I need to confirm it. The reading mark now points at "X", because that is the line the document holds at that point.

Some checks do not fit the flag-and-mask shape, so they sit inside the step's lambda. That covers `formatString()` being "rebuilt" after the save, the single unchecked reading, the marks being gone after `Replace` with `Start::Modified`, and `Close()` leaving no file open and no lines. Replace and Close are both expected to tell `kEverything` exactly once, which the old test never checked for Close.

What the test pins down, then, is this: every step notifies at most once, with exactly the changed bits; an unchanged edit is silent; each `FormatOrigin` follows its own flag rule; and saving moves the baseline. The observer add and remove test stays as it is. Other test files are being trimmed of overlapping checks at the same time. None of that touches this fixture, but I'll keep to the same spirit of one walk per behaviour.